Screen reader users get too little from the app beyond control names. The main window and the "Мои игры" window are not announced as windows. In the tray menu, "Оповещение" is a toggle, but it is not presented as a check box, so its on or off state is not spoken. Both windows should report the window role. The notification item should report as a checkable check box whose checked state follows the setting whether it is off or on.

Right now the tests check only the visible names and the order of the tray menu: "Мои игры", "Профиль", "Настройки", "Обновить", "Оповещение", and so on. Nothing checks the role that accessibility reports. Plain QWidget top-level windows such as TForm1 and TForm3 probably come out with a generic role rather than Window. A checkable QAction in a QMenu is probably exposed as a menu item, and whether it reports checkable and checked state is unclear. I plan to add a small gui/accessibility module with a function, InstallAccessibleRoles, that registers interface factories with QAccessible. It overrides the roles for these widgets and the menu entry. This keeps the forms themselves unchanged. Setting the roles in each form would mean touching every window and still would not reach menu items, which have no widget of their own. The application's startup code also has to call the installer. That still needs a look.

The test calls InstallAccessibleRoles before it builds TForm1 with a RecordingTray and builds TForm3. It asserts that both top-level windows report QAccessible::Window. It then queries the accessible interface of the tray popup menu and finds the child named "Оповещение", failing with a clear message if that child is missing. It pins the role to CheckBox. It toggles the N5 action to false and then to true, and checks each time that the entry is checkable and that checked matches. The off state matters because a check box that drops checkable when unchecked would tell the user nothing.